The folder tree on the backup browse page is a bare file-system view. It has no "Poste de travail" entry at the top. Moving through it with the keyboard alone is not dependable. Problems reading a folder are never shown to the user. I want this page to behave like a proper system folder browser:

- a "Poste de travail" root, with "/" selected when the page opens;
- type-ahead and arrow keys that walk down to any folder;
- any folder error shown in the wizard's usual error message box.

The chosen path must still land in EditChemin. Picking the root, which has no path, must still give the existing empty-selection warning.

Today CreateBackupPages builds a QFileSystemModel filtered to directories and drives, rooted at "/". It puts the model in a plain QTreeView, hides every column past the first, hides the header, forces single selection and sets the current index to "/". SelectedFolder then reads the first selected row back through folderModel_->filePath. The form therefore carries two members, the view and the model, and both know about paths. Nothing in this setup gives a "Poste de travail" root, and nothing reports a folder that cannot be read. QFileSystemModel also fills children lazily and asynchronously, so typing a folder name and pressing Right may well run ahead of the data. That is probably why keyboard walking is unreliable.

I would rather not keep patching QFileSystemModel, for example with a fake root row or by waiting on directoryLoaded. I will move the whole behaviour into a dedicated widget. Its contract is small. setSelection takes a path, and selection returns the selected folder's path, or an empty string for an item such as "Poste de travail" that has no path. An error handler callback lets the form route failures to ShowMessage with MessageIcon::Error and MessageButtons::Ok, so the widget never opens dialogs itself. The form keeps setting the object name, geometry, indentation of 19 and tooltip. The column hiding, header hiding and selection mode become the widget's concern. SelectedFolder shrinks to one call, and folderModel_ goes away along with the QFileSystemModel and QTreeView includes and forward declarations. The header member becomes the new widget type.

The edge case that matters is the root. Up from "/" is "Poste de travail", and its empty selection must feed the existing empty-selection warning path unchanged. The initial selection of "/" must still hold. The test previously forced an empty selection with clearSelection. I still need to check whether anything else in the project reaches the tree through QTreeView or its model.

The tests should find the widget by its object name with the new type. They should check that the selection starts at "/". Then, using only keyboard input, they type "tmp", the program folder and "dest" in turn, pressing Right after each, and expect the selection to equal Dest() before BtnValider puts it in EditChemin. A short keyboard input interval with waits between names keeps the type-ahead searches apart. A second test presses Up from "/", checks that the current item reads "Poste de travail" with an empty selection, and expects exactly one Warning message.